The CSV table written with --csv has one row per analysed permutation and sequence, with all its parses, roots and trees packed into single cells. Anyone who wants to sort, filter or count individual parses in a spreadsheet has to split those cells by hand. I want an option, --csv-parses FILE, that writes a second table with one row per listed parse: source, items, judgement, parse, root, tree. It should work only with a normal run. The help should also state what the program now promises about its outputs, so users know what to expect before they open the files.

Today the command-line entry collects --html and --csv into two optionals through the shared fileOption lambda. It refuses them with a usage error when combined with --parse or --show-config, then copies them into options.htmlReport and options.csvTable. The per-parse table should follow the same path. I add a third optional, csvParsesPath, parse it with fileOption under the name "--csv-parses", and pass it on as options.csvParses. That field and the writer behind it live in the run and analysis code, which I still need to check against this name.

I keep the new option out of the existing --html/--csv usage check and give it a check of its own. That way the message can say "--csv-parses goes with a run" instead of lumping three options into a sentence that reads oddly. Both the --csv and --csv-parses branches match exact names or a trailing "=", and "--csv-parses=x" never starts with "--csv=", so the order of the two branches does not matter. I put the longer name first so a reader does not have to work that out. An empty file name reaches the same "option --csv-parses needs a file" error as the other file options, with no new code.

Most of the work in this file is the help text, because behaviour elsewhere changes and kHelp has to stop promising the old things. CSV cells that a spreadsheet would read as a formula now begin with a single quote. Roots and trees are cut at 32767 characters with a mark. I state the limit because it is the spreadsheet cell limit users will run into. The --svg description no longer says "all the parses": the drawing holds the first 1000, and nothing when the count is over --max-parses. The paragraph on atomic replacement was written for the report and the HTML and CSV files. Now every output, including the SVG, is written beside its place and put there when complete, and a run's outputs replace their files together or not at all. The paragraph also has to say what is refused at once: a data file, config.ini, another output, a folder, a pipe, a device, a read-only file. The exit-status lines follow. Status 2 under --parse now also covers a refused SVG, and 130 leaves every output as it was, not only the report file.

I considered folding the per-parse rows into the existing --csv table behind a switch. That would change its columns depending on a flag and break anyone already reading it. A second file with its own fixed header is simpler for both readers and writers.

Some edge cases I want covered elsewhere rather than here. The same path given to --csv and --csv-parses, or one of them pointing at the report, should be refused as "another output". The help now says so, and I need to confirm the run code enforces it before the text ships. A permutation with very many parses will produce many rows in the parse table. Its cells still go through the same quoting and cutting as the other table.

Tests should pin down a few things. --csv-parses with --parse, or with --show-config, exits 64 with the new message. Both "--csv-parses FILE" and "--csv-parses=FILE" reach options.csvParses. "--csv-parses" alone, with no file, is a usage error. --csv still parses as before next to it. A help-text check is also worthwhile, so the 32767 and 1000 figures cannot drift from the constants behind them without someone noticing.